Today an inventory record carries only the kind, the paths, the depth, the time stamp and the action flag. A run whose comparison weighs more than the modification time cannot record those extra facts per entry. Records need to carry them optionally, and runs that don't need them must keep today's layout.

FormatInventoryRecord writes Kind, FullPath, RelPath, Depth and TimeStamp, each followed by kFieldDelimiter, and then ends every record with a literal '1' as the pending ActionFlag. The flag is the last byte before the line end, and passes patch it in place. A comparison that looks beyond the time stamp has nowhere to put what it gathered. I am adding an optional facts parameter that defaults to nullopt, so existing callers keep working. When facts are present, they go between TimeStamp and the flag, followed by their own delimiter. The flag therefore stays last, and ActionFlagOffset can go on finding it as the byte before the line end. Readers can no longer reach the flag by a fixed field index. They should read it as the last item, which ActionFlagOf does, so anything that still reads field 5 directly needs a look.

I am also replacing the bare '1' with kActionPending. The flag now has a third value for mending, and one named set of values keeps the writer and the readers in agreement. I could have passed empty facts instead of an optional, but then a record without facts could not be told apart from one with empty facts, so the optional is kept.

Tests should check that a record without facts comes out byte-for-byte as it does today. With facts, the field should sit right before the flag. Empty facts should still add the field. FactsOf should return the facts, or nothing when the record has none.